Status messages from file operations never reach the main window's status bar, so the user gets no feedback in it while a file task runs or after it ends. Those messages should show in the status bar alongside the existing task start and end display.

In CMainFrame::ConnectCommands, fileCommands_ already has several links. TitleChanged goes to UpdateTitle, and TaskStarted and TaskEnded go to the status bar's BeginTask and EndTask. No link carries free-form status text, so any message the file commands want to show has nowhere to go. The simplest fix follows the existing pattern: one more connect from a FileCommands status-text signal to CMainStatusBar::SetStatusText. I place it next to the task connections because they concern the same widget. I need to confirm that FileCommands emits StatusTextChanged, or add it, with a string argument that matches SetStatusText. Routing the text through CMainFrame by hand would only repeat what a direct signal-slot link already does.

One point needs care. statusBar_ also has a messageChanged link that calls UpdateCommandChecks. Whether SetStatusText goes through showMessage, and so fires that link, still needs a look. It would be harmless, just extra refreshes. A test should emit the file commands' status text and check that the status bar shows it.